Core texts that carry a number are worded badly in languages other than English, and the numbers themselves ignore the language. Today a text such as a KDF cost is one fixed template with the number pasted in as plain digits. It cannot say "1 file" versus "2 files", and a language with other plural rules cannot choose its own form. Large numbers show up ungrouped, or grouped only the English way. A short word also cannot be translated apart from the same word used elsewhere. Wanted: counted texts in the right form for their number, numbers grouped and pointed as the loaded language does it, and texts looked up in their own context.

Right now the translation hook takes only a source string. TranslateText reads g_pfnTranslate, calls it with pszSource, and falls back to the source when there is no translator or it returns null. So the lookup has no context, no disambiguating comment and no count. On the UI side, TranslateForCore goes through QCoreApplication::translate with the single program context. That means a counted text can only be a printf-like template, and callers such as the import command fill in std::to_string of the rounds. Nothing groups the digits, and nothing can pick a plural form.

I'll widen the callback to take a context, source, comment and count, the same shape as QTranslator::translate. A count of -1 means "not a counted text". A small helper, Look, handles the null translator and null source, and it returns nullptr when there is no translation. The one-argument TranslateText keeps its behaviour by passing TEXT_CONTEXT. A new overload takes the context-carrying text type. For counted texts, CountText asks for the translation with the many-form as source and the one-form as comment. If nothing comes back, it uses English: one for exactly 1, many otherwise, so 0 and -1 take the plural. Then it replaces every "%n" with FormatCount. I continue the search after the inserted number so a number can't be rescanned. The number goes in before the %1/%2 values, so a user value holding "%n" survives. That's why FormatCountText in the other file runs CountText and then FillMarks.

I considered letting Qt's translate do the "%n" substitution itself. I don't want that. Qt's plain translator leaves "%n" in place, and core has to work without Qt in tests. So core owns the formatting, and the UI passes the locale's group separator and decimal point through SetNumberMarks when a language loads. Those marks sit behind a mutex because busy work formats on worker threads. Marks() returns a copy, so the lock is held only briefly.

FormatCount has to handle LLONG_MIN. Negating it as signed overflows, so I take the magnitude as 0ULL minus the unsigned cast and group std::to_string of that. FormatDecimal uses std::to_chars in fixed form, since printf would pick up the C locale's point. A negative decimal count is clamped to 0. Non-finite values fall back to std::to_string, and so does a to_chars error. I split at '.', group the integer part, join with the language's decimal mark, and drop the sign when the rounded result is all zeros so "-0.0" never shows.

Beyond this file, the UI's TranslateForCore must call the program's own QTranslator directly and return nullptr when it gives an empty string. LoadTranslations must clear the translator and g_pOwn when a language has no translation of its own, so a language switched to later doesn't keep stale text. The import command's cost texts become counted texts. IDS_SEAL_COST is filled with the memory through FormatCount, so it gets grouped too.

Tests should cover these cases. English forms for 0, 1, 2, -1 and 1234567, with the last grouped as "1,234,567". German two-form lookup with "." and "," marks giving "1.234.567 Dateien". "%n" inside a value surviving. A missing translation falling back to English. Words looked up per context. FormatCount at the smallest long long. FormatDecimal with negative values that round to zero. Teardown must reset the marks to "," and ".".